The test fixture's helper that routes SIG from R1/2 to R2/2 lays a straight track between the two pads. That track would cross R2/1, which is on GND, so the fixture sets up a short instead of a valid route. Tests built on it should start from a clean, realistic SIG route. It should go around R2/1 without touching it.

Right now routeSig builds the route with RouteBuilder::route from just two points, padBase("R1", "2") and padBase("R2", "2"). It wraps that in withSolids, adds it to the RoutingManager, and emits routeFinalized as if the window had finished the track. Because the segment is a straight line, it probably passes over R2/1 (GND). Any test that checks shorts or clearance, or that assumes SIG is clean, then starts from a broken fixture.

I'll lay out four points instead. The track drops 4 units in Y from the R1 pad, runs across, and rises back to the R2 pad. I'll also set every segment's width to 0.4 so the narrow track stays clear of the GND pad. I build the Route first and edit its segments before calling withSolids, so the solids come from the final geometry. The offsets need gp_Vec, which means a new include. I should still check that a detour of -4 in Y actually clears R2/1 for the footprint used. A test should show that SIG has no short against GND after finalizing.